When the send-dialog end-to-end test fails because the far end's call result is not "ok", the failure output shows only the mismatched result string. It should also show the full call outcome, so the cause of a failed fax call can be diagnosed from the test log alone.

In TheTextTypedInTheEditorArrivesOnTheFarEndsPages the test waits up to 20s for an outcome, takes the first CallOutcome, and checks that outcome.Result equals "ok" and that Pages is 2. When the Result check fails, gtest prints only the two strings. That tells me the call failed but not why. The outcome probably carries more detail, such as the page count, the file and maybe error fields, and none of it reaches the log. Failures in this kind of end-to-end test are likely intermittent and hard to reproduce, so the first failure has to be self-explanatory.

I'll stream a readable form of the outcome into that expectation, using a faxline::FormatOutcome helper. That function still needs to exist or be added in the faxline code, and it should render every outcome field. A helper is better than printing fields one by one here, because other tests can reuse it. I'll leave the Pages check alone, since Result is the field that hides the real cause.